When an alert is answered while a popover is open, the popover often loses the focus: the window system hands it to the window underneath, and Escape then no longer closes the popover. Every modal alert, sheet and file chooser should hand the focus back to the window it stood on once it closes, and should be parented to a window fit to carry a modal. Now that Escape answers an alert with its safe button, an alert whose safe button is not one of its buttons must be caught at once as a programming error, without printing the alert's message.

Today `runModal` parents the `AlertDialog` to whatever `QApplication::activeWindow()` returns and simply returns what `exec()` gives back. `chooseFolder` and `chooseFile` hand their `parent` straight to `QFileDialog`. The sheet path's `finished` handler only calls `finishSheet`. Nothing in this file cares where the focus goes once the dialog closes. Nothing checks the alert's safe button either. Before, that didn't matter, because Escape did nothing in an alert.

The focus problem comes from the window system. When a modal closes, it activates some window, and for an alert raised from a popover that is often the window under the popover. A popover closes by Escape only while it has the focus, so the user is left with a popover that no longer answers Escape. I want one small helper, `giveBackFocus`, that reactivates the window the alert stood on if that window still exists and is visible. The visibility guard matters: the completion, or the alert's own answer, may have hidden or closed that window, and activating a hidden window would be wrong. For modals I call the helper after `exec()` returns and before returning the response. For sheets I call it in the `finished` handler, inside the existing `target` check, and before `finishSheet`. That way, probably, anything the completion opens next gets the focus after it and doesn't lose it.

For the parent itself, I use a small `ModalParent` wrapper rather than repeating logic at each call site. It takes the active window or the caller's widget and yields the window a modal should stand on through `window()`. All three call sites then agree on what the parent is, and the same window is the one that gets the focus back. What it resolves a popover to still needs to be pinned down in its own header. I keep the parent fetched once and reuse `parent.window()` for both the dialog and the give-back, so the two cannot disagree.

Escape in `AlertDialog` now calls `done(safeButton_)`, and the safe button becomes the default and takes the focus. An alert whose `safeButton` names no button would therefore answer with a response no caller expects. Hence `checkSafeButton`, a `Fatal::stop` on `!alert.hasResponse(alert.safeButton)`. In `runModal` I run it before the script branch, so scripted tests catch a bad alert too. In `beginSheet` I run it after the missing-window check. Its message gives only the safe button and the number of buttons, not `alert.message`, because a message may name a person, for example an email in the save question.

Other pieces have to move with this: `Alert` needs `safeButton` and `detail`, `AlertDialog` needs the safe-button default and the detail label, and callers such as the settings save question and the table's delete question pick their safe answer. The clock test alert needs an explicit safe button.

Tests should pin down several things. A modal alert raised over a popover leaves the popover active afterwards, so Escape still closes it. A sheet gives the focus back to its window before its completion runs. A scripted alert with an out-of-range safe button stops through `Fatal`. The file choosers still open under the right window.